Today the gesture recognizer base class and its neighbours in the UIKit layer send every Objective-C-style message through raw selector strings. Registration is a long list of hand-written lambdas, and each call site repeats a literal such as "touchesBegan:withEvent:" along with an explicit return type. A typo in a selector, or a wrong argument or return type, compiles cleanly and only fails when the message is sent. I want these messages declared once, with their argument and return types checked at compile time, and I want class registration to map selectors straight onto member functions. Runtime behaviour must stay exactly as it is.

At present UIGestureRecognizer::registerClass calls rt.registerClass and then addMethod once per selector. Most calls wrap a member function in a lambda that takes self and a SEL. The C++-side entry points go the other way: touchesBegan, reset, isWaitingForNextSequence and the rest call msgSend with a string. The delegate checks in transitionTo and gesturesMayRecognizeTogether pair objc::respondsToSelector with msgSend<bool>, and each passes the selector string twice. The caller picks the return type, and nothing ties it to what the method actually returns. If I fix a selector name in one place but not the other, nothing catches it.

The real trouble is that a selector is just a loose string with no type attached. I want to declare each selector once, as a typed object in a shared selector header, so that both dispatch and registration go through that one definition. Call sites then read as sel::touchesBeganWithEvent(this, touches, event). Delegate checks become sel::gestureRecognizerShouldBegin.isAnsweredBy(delegate) followed by the call itself. Registration becomes a ClassBuilder chain of .method(sel::x, &UIGestureRecognizer::member) ending in .build(). I could keep the lambdas and only swap the strings, but that leaves the types of the registered functions unchecked. Binding member function pointers straight to typed selectors lets the compiler catch a signature mismatch.

Binding members directly means every registered method needs a real member with the right shape. Several of today's lambdas hold inline logic, so I need new members for them. The initWithTarget:action: lambda becomes a member initWithTargetAction that calls addTarget and returns Ref<objc::Object>(this). The touchesMoved lambda that recomputes m_lastCentroid becomes moveTouches. The constant false for _isWaitingForNextSequence needs a member too, which I'm calling waitsForNothing. beginTouches and endTouches now also take a UIEvent*, unused, so they match the touches-with-event selector shape. I'm also adding a static initWithTarget helper so callers can send the init message without building the string themselves. Some getters, such as view and delegate, used to be wrapped in Ref at the lambda. The builder probably has to handle that conversion from raw pointer returns. That needs checking in the ClassBuilder, along with the const qualification on getters like locationInView.

Edge cases: a nil delegate must still make isAnsweredBy return false, the way respondsToSelector did. The view's own gestureRecognizerShouldBegin: is still sent without a responds check. Argument order in gesturesMayRecognizeTogether has to stay as it is: a's delegate receives (a, b) and b's delegate receives (b, a). Subclasses that call super, such as UITapGestureRecognizer, switch to the selector's sendSuper with classOf<T>(). They must land on beginTouches and the other new members with the same centroid updates as before.

Other code has to move in step. The header needs declarations for the new members and the new signatures. The selector header needs every selector used here, including the delegate ones. The table view, table view cell and tap recognizer sources move to the same style in this pass. The file-local responds helper and the using declarations for msgSend and SEL then become unused in those files.

For tests, I'd pin down three things. First, a recognizer created with initWithTarget:action: through the runtime has its target registered. Second, moving touches updates the centroid so translation stays continuous. Third, a delegate that doesn't implement the optional methods still lets recognition begin, while one that returns false blocks it. It's also worth checking that simultaneous recognition asks both delegates in the right argument order, and that _isWaitingForNextSequence still reports false on the base class.